The test platform's warning returns as soon as it is called. A real message box instead stays open and runs an event loop, delivering whatever arrives until the user closes it. Because of this, tests cannot check how the conversion run handles a later task's end, or the batch end, that arrives while a failed task's warning is still showing. Tests need a way to hold a warning open under a condition they choose, and to see whether and how it closed.

Right now RecordingPlatform::showWarning only records the call and the caption/text pair, then returns. Nothing is delivered while the "box" is up, so reentrancy bugs of the real QMessageBox are invisible. I'll let a test supply a predicate, keepWarningOpenUntil. When it is set, I check it once and, if it is false, spin a nested QEventLoop with a 10 ms QTimer that re-checks it and quits either when it holds or when a QDeadlineTimer built from warningDeadline expires. That way a wrong predicate cannot hang the suite. Afterwards I run processEvents so whatever was posted by then gets delivered before the box counts as closed. Then I record "closeWarning" or "closeWarning: deadline passed", so a test can tell a proper close from a timeout.

I track open warnings with a counter, not a bool, because a warning can probably open inside another warning's loop. The header needs the field, the deadline, and a warningOpen() query. That query lets the test mark table writes made while the box was open. The new test should hold the second worker until the box is open, keep the box open until the engine stops, and check that exactly one warning appeared and that it closed normally.